An operator running the tracker can't tune the limits that stop one host from wearing the service down: the password queue length, per-address and per-session rates for new guests, games, messages and chat, how long an idle guest session lasts, and how long unused guests are kept. Make these settable on the command line, keeping today's defaults.

Today ServeOptions holds only listen address, paths, versions, admins and connection caps. When the server builds its ServiceConfig from it, passwordQueue, the Rate limits, guestSessionSeconds and guestRetentionDays keep their built-in values. I'll add matching fields to ServeOptions and seed each from a default-constructed ServiceConfig, so the defaults live in one place with their explanation and can't drift. That needs the service_config header. Guest session length is exposed in whole minutes, because seconds are clumsy to type. It converts back by multiplying by 60.0 when the config is built, and that copy-over needs all ten fields.

Parsing needs a rate form, BURST/PER_MINUTE, or "0" to turn a rate off, which yields a default Rate with burst 0. Forms with no slash or an empty side have to be refused. So does "0/5", since each side must be at least 1. Retention may be 0, meaning keep for ever, and session minutes run from 1 to 1440. Tests should pin the defaults and both spellings (space and equals). They should also check that "0" disables a rate and that each malformed value is refused. The usage text needs the new options too.